Placing a page needs Qt's GUI layer today. The renderer builds Qt fonts, uses Qt colours, falls back to Qt's text layout for characters our fonts lack, and draws through a painter. So a process without a GUI application, such as a headless PDF writer, cannot place pages at all. I want placing to depend only on the font files we ship. Drawing on a painter should stay with the GUI side. A character missing from the element's font should still print when it can: from the page's other face, or otherwise as the font's missing-glyph box. A GUI process should be able to keep Qt's wider font fallback.

Today `shape()` builds a `QFont` from `PageFont(element)`. It reads the stretch off that font, resets the stretch to unstretched, then reads `pointSizeF()` before shaping with HarfBuzz through `shaper_`. When the shaper returns nothing, it calls `layOutWithFallback`, which runs a `QTextLayout` on a private `Resolution` paint device cached in `resolution_` and keeps Qt's glyph runs as one cluster. The colours are `QColor`, and `placeBox` and `placeText` test alpha on them, and `placeBox` compares them. The same file also holds `render(QPainter&)`, `DrawScene`, `renderPage` and `GeneratePage`. Every one of these pulls in the GUI layer. A `QFont`, the font database and text layout all need a GUI application, so a command-line writer cannot even get as far as `place()`.

I will describe fonts with a plain key and read size and stretch from the font-file side. That means `PageFontKeyOf`, `PageFontStretch` and `PageFontPointSize`. The stretch is still drawn as a transform, as the existing comment explains. Colours become a small value type with an `alpha` member, equality, and constants for white, black and transparent. Silver keeps its 0xC0 grey. The painter code moves out to its own painter file, and callers of `render` or `GeneratePage` will probably need to call `place` and then `DrawScene` there. `PreparePage` stays here because it touches no GUI.

The awkward part is fallback. Qt's layout is genuinely better when a GUI exists, because it searches every installed font. I don't want to delete it, and I don't want a build switch either. The renderer gets a process-wide function pointer, stored in a function-local static, that a GUI process sets once at startup. It is static rather than per-instance because whether Qt is usable is a fact about the process, and many renderers exist. When set, its `FallbackLine` supplies the runs, the baseline and the advance. Those pieces still record an empty file, because that font was chosen elsewhere. The `Resolution` device and the `QTextLayout` call move beside the font code, which owns `PageFont`.

Without a registered fallback I try the first face, the Tahoma key backed by the `waree` file. It covers everything the page's fonts cover between them, such as the euro sign Garuda lacks. I skip that retry when the element already uses that file. On success `file` must be reassigned, so the pieces name the face the glyphs really came from; a PDF writer embeds by that name. If the first face fails too, I shape once more in the element's own file with the flag that accepts missing glyphs, so the text shows the missing-glyph box instead of vanishing. The substitute key is regular weight, not slanted, even for a bold element, which seems acceptable for a rare character. The element's stretch still applies to it.

Other pieces have to follow. `shapeLeader` takes the key instead of a `QFont`. Glyph runs become our own `GlyphRun` type with `boundingRect` and `glyphIndexes`. `TextShaper` has to open faces from files rather than through `QRawFont::fromFont`. The header drops `QPainter` and `QGlyphRun`, and the GUI startup code must register Qt's layout, or screens lose the wider fallback. The header comment should tell the reader where `DrawScene` now lives.

Tests should run without a GUI application. A Garuda element with a euro sign should yield pieces whose file is the `waree` file. A character no shipped face has should produce the missing-glyph box rather than a null shape. With a fallback registered, its baseline and advance should carry through, with the whole text as one cluster. Fills need checks too. Clear gives no fill item, silver gives a grey fill, and an outlined, filled box draws its inner fill over black only when the fill isn't black. The stretch and pixel size should match what the `QFont` path produced before.